The fake game that the soak tests drive can start a program of its own that writes past a block's end or leaks, but it cannot stand in for a page whose process ends badly without a word of why. Two more behaviours are wanted: "program-undefined", a program that hits undefined behaviour, and "program-exit", one that exits with status 1 by itself. For each, the fake should print the game's one line for a page that closed. Then the soak can check that undefined behaviour is reported and caught, and that a plain failing exit is told as the game tells it.

Today runAsProgram runs the fault named by its behaviour. For "program-memory-error" it calls writePastTheEnd, and for "program-leak" it calls leakInCallback PROGRAM_LEAKS times. Then it always ends with pf::ChildProgram::exitChecked(0). In main, startProgram is called for each behaviour in a fixed list of faults. It starts the fake as a program the way the game does, loops on waitForEnd(PROGRAM_WAIT_MS) until the program has ended, and then says "fake game: its program ended". Nothing it prints tells how the program ended, so a soak cannot tell a clean end from a failing one.

I will add two names to that list: "program-undefined" and "program-exit". For undefined behaviour I want the cheapest thing the sanitizer build's undefined-behaviour checker is sure to catch, and that is adding 1 to INT_MAX. I will put the largest int in a volatile local and store the sum in a volatile global, s_sum, so the compiler can neither fold the addition away nor drop it as unused. INT_MAX needs <climits>. The checker is expected to end the process with status 1.

For "program-exit" I will reuse FAILED_EXIT_STATUS instead of adding a second 1. Its comment will now say that it is both the status of a close that fails and that of the program's own exit. The exit still goes through exitChecked, so leaks are checked on the way out, as they are for the other faults.

After the wait, startProgram will print the line the game prints for such a page: "A web page closed: its process " followed by program->howItEnded(). I print it in the fake rather than leave it to the soak. The soak then sees the same wording, taken from ChildProgram's own description, and the wording cannot drift from what the message box code builds in the same form. I print it for every fault, including the memory error and the leak, so each case says how it ended.

There are some edge cases. Both new faults end with status 1, so the printed line cannot tell them apart. What tells them apart is the checker's report, which ChildProgram now sends to a file of its own in the reports folder. In a build without the checker, the overflow probably just wraps and the program exits with 0, and the printed line would show that plainly rather than hide it. The program runs before the window shows, so a soak that waits the usual few seconds needs the late window to stay out of its way. LATE_WINDOW_MS stays at 8000, and its comment will say that it also outlasts a soak of a few seconds.

A test should pin down four things. With "program-undefined", the fake prints "A web page closed: its process exited with status 1" and then "fake game: its program ended", and a report from the undefined-behaviour checker appears in the reports folder. With "program-exit", the same line is printed but no such report appears. The existing "program-memory-error" and "program-leak" runs still end and report as before, now with their own line of how they ended.